The project details page lists the budget and the budget used, but it does not show what the project's recorded time is worth, or how much of the budget that amounts to. Users have to work this out by hand. The page needs a "Wert der Zeiten:" line under "verbrauchtes Budget:". It should show the value of the time as money, and after it the share of the budget in percent. When the project has a flat price, the share should be measured against the flat price instead. The line should follow the current project, and it should be blank when there is no usable project row or when the data cannot be read.

The page fills its second panel through addValue, which creates a BoundLabel tied to one field of ProjekteDS. That works for plain values like Budget or benBudget. What I need combines Leistungswert, Budget and Pauschalpreis into one text. A bound label shows only a single field, so I use a plain QLabel named "DBLeistungswert" and fill it myself. It is plain text and selectable by mouse, and it sits in the form between "verbrauchtes Budget:" and "Kilometer Gesamt:". The header exposes it as budgetValue() so tests can read it.

The share should follow the same rule everywhere. The project list is getting a "Budget %" column that goes through budgetShare from billing/budgetshare.h, so I call that helper here too rather than repeating the flat-price-versus-budget rule. I pass optional amounts: a missing field or a null value becomes nullopt. The share's flatPrice flag picks the wording, "Pauschalpreises" or "Budgets", and percent() gives the number. When there is no share, only the money text appears. A null Leistungswert still shows as a zero amount through moneyText, as if it were zero.

To follow the row, I connect a lambda to both dataChanged and fieldChanged of ProjekteDS, which are probably the signals the bound labels react to as well. The lambda calls showBudgetValue and clears the label on DataError, which matches how bound labels show nothing when they cannot read a field. Inside, I clear the label when the Projekte dataset is not active, or when recNo is negative and the dataset is not in Insert state, because then there is no current record to read. A fieldIndex below zero means the column is absent, which I treat like a null.

A test should pin down these cases: a flat price above zero wins over a budget; only a budget gives the "des Budgets" wording; with neither, the share suffix is left off; a closed dataset, or one with no current record, leaves the label empty; and editing Leistungswert or moving to another row updates the text. It is also worth checking that the percentage here agrees with the list column's bar text for the same row.